When the certificate bundle does not vouch for a server, opening the URL simply fails, and nothing tells the caller why. The last error is stale, or it is whatever closing the handles left behind. A user cannot tell an untrusted chain from a certificate issued to another name. The bundle's check should report its verdict in WinINet's own terms, as InternetOpenUrlW would: success, an invalid CA, or a certificate name mismatch. The caller should then find that reason in the last error once the open has failed.

Today `VouchesFor` returns a bool, and every failure path gives `false`. Those paths are: no store, no served chain context, an empty chain, no exclusive engine, `CertGetCertificateChain` failing, any trust error status, and the name check in `MadeOutTo`. `OpenUrl` then returns an empty result. The reason is lost, and the last error is whatever the earlier calls or the handle teardown happened to set.

I'll turn the check into `Verdict`, which returns an unsigned long that is already a WinINet error code. That way the caller can handle it exactly as it handles a failure from InternetOpenUrlW. Every chain-side failure maps to ERROR_INTERNET_INVALID_CA. Only a clean chain with the wrong host gives ERROR_INTERNET_SEC_CERT_CN_INVALID. I test the trust status before the name, so a bad chain issued to the wrong host reports the CA problem. I'd rather return the code than call SetLastError inside the check. The `Chain` destructors run after that point and free chain contexts, and the caller still has handles to close, so a last error set early could be overwritten.

In `OpenUrl` I capture GetLastError when opening or sending fails, and otherwise take the verdict. On failure I reset `opened` first, so the handles close, and only then call SetLastError. The header comment has to describe the three outcomes. The code that reads the last error after a failed open probably needs a look, to check that it maps these codes to its messages.

A test should pin down four cases. A chain not rooted in the bundle gives INVALID_CA. A bundle-rooted certificate issued to another host gives CN_INVALID. A matching certificate gives ERROR_SUCCESS. After a failed open, the last error still holds the verdict.